Some float settings use 0 to mean "none" or "automatic", but their valid range otherwise starts above zero. Today the range check has no way to allow that. A 0 from the file or the console gets clamped up to the minimum, so the player can't choose the "off" or "automatic" setting. Such a float should accept 0 as a valid value besides its range. Values well below the minimum should snap to 0 instead of the minimum.

Right now a float's range check in ClampValue has a fixed order. NaN becomes the default, anything below `minimum` becomes `minimum`, and anything above `maximum` becomes `maximum`. A registered range can't make an exception, so a setting with minimum 0.5 can never hold 0 even when 0 carries meaning. I'll give ConfigVariable a flag that RegisterFloat can set and pass through Register, defaulting to false so existing callers keep behaving as they do. The flag is kept only when `minimum > 0.0`, because with a non-positive minimum 0 is either already in range or above it, and the exception would be meaningless. I prefer one extra branch in ClampValue over letting callers pick a negative minimum and map it to 0 themselves, because the clamp is already where the "nearest valid value" is decided.

For the cutoff, a value under half the minimum goes to 0, and anything from there up to the minimum still goes to the minimum. That matches "nearest valid value" for inputs between 0 and the minimum, and negatives also land on 0. The NaN branch still runs first. The header comments on the range and on RegisterFloat need rewording. Tests should check that 0 stays 0, that a value just under half the minimum gives 0, that one at or above half gives the minimum, that negatives give 0, and that the flag does nothing when the minimum is 0 or lower.